Finding where a match can begin in Shift-JIS text is slow whenever a start byte can also be the second byte of a double-byte character. The scan then steps through such text one character at a time. I want that scan to run quickly over long double-byte text. It must still never report a match at a second byte, and it must not miss a lone lead byte at the end.

Today `BuildScanAids` sets `StartsOnTrailBytes` when a start byte lies in 0xA0–0xDF, and the scan then walks character by character so that it never stops on a second byte. That costs a step per character on kana and kanji text. The plan is to scan 64-byte blocks and work out the character starts for a whole block from its lead-byte mask, with a carry for a block that begins on a second byte. Where the start bytes form a few runs, the start-byte test can be done 16 bytes at a time.

The risky parts are where the carry crosses a block boundary, the short tail, and a lead byte standing alone at the end. The tests run long runs of 日 (0x93 0xFA), where 0xFA is also a start byte. One case has an extra "a" that shifts the parity, so block edges fall inside a run and the real 0xFA 0x40 character is still found at its true offset. Another case ends with the second byte 0xFA followed by "@", which must not match. Two more cases check a final lone 0x82 lead byte (it matches) and 0x82 appearing only as a second byte (no match).